Each tool dialog works out its own slider range from the control's stored limits, each with its own scaling rule. The switch-level dialog multiplies by positionsPerUnit, others divide, mirror or double. Every slider should take its shown range from the control's single description, so the dialogs cannot drift apart.

In CSwitchLevelDlg the constructor reads controlInfo(setup_.levelWord). It then multiplies lo and hi by setup_.positionsPerUnit and rounds each with std::lround before passing them to toolSlider. The noise-gate dialog does something similar but mirrors around 101. The music dialog doubles for predelays, and the output dialog divides by shownDivisor. Every dialog carries its own idea of how a stored value maps onto a position. That is where disagreement creeps in. So here I take the shown range straight from the protocol controls layer with shownRange(levelWord) and pass its lo and hi unchanged.

Having the conversion in one place means rounding and reversed ranges are settled once, not copied into each dialog. Any other place in this dialog that still scales by positionsPerUnit needs a look, because it should probably use the matching position/stored helpers instead. A test should pin down that the slider's ends equal the control's shown range for each switch-level setup.